Every loaded picture is owned by a raw pointer that its holder frees by hand. The same file gets loaded separately by each holder, and holders cannot be copied. Surfaces should be shared per path, counted, and freed when the last holder lets go.

Today TAdvSurface keeps a raw TWobSurface pointer that it gets from LoadSurface in its constructor. Its destructor calls ReleaseSurface, and copying is deleted so the surface is never freed twice. Sprites, munitions, projectiles, elements and fonts all follow the same hand-written pattern. LoadSurface is going to return a counted TSurfaceRef (a TRegistryRef over ReleaseSurface) that hands back the registry's surface for an identical path with one more reference. Given that, each of these classes only needs to hold the ref. The holder's destructor and the deleted copy operations go away, and the header includes GestionDX.h for the type.

I prefer this to keeping per-class destructors because those leak or double-free once a surface is shared. Two edge cases need care. Releasing after the display is gone must do nothing, which GestionDX's new comment promises. An unreadable file still yields an empty picture. In MenusButtons.cpp the constructor no longer passes the raw pointer through. Tests should check that two views of the same bitmap share one surface, and that it is freed only after both views are gone.